The fuzzer's check for the case where no custom pieces are possible packs all four bounds (minSize, maxSize, minCount, maxCount) into one long condition. That makes the line long and a failure vaguer. It should be split so the size pair and the count pair are checked apart, with no change to what is required.

In LLVMFuzzerTestOneInput, the else branch requires that every field of bounds is zero. It does this with a single REQUIRE_PROPERTY over minSize, maxSize, minCount and maxCount. The line runs past the width the rest of the project seems to be moving toward; the neighbouring files are being rewrapped in the same spirit. When the property trips, one assertion covering four fields also says less about what went wrong. I am splitting it into two REQUIRE_PROPERTY calls, one for the size bounds and one for the count bounds. That mirrors how SizeBounds is used elsewhere, with maxSize feeding ClampEditedSize and maxCount feeding ClampEditedCount. Four separate checks would be more granular, but the pairs group naturally.

The conjunction is unchanged, so every input the fuzzer accepted or rejected before behaves the same. The branch condition and the RequireCovers call after it stay as they are. The only difference is which assertion reports a failure. No test needs updating; the fuzzer itself pins the property.